The command-line tools each parse their own arguments by hand. sondrel-convert keeps its help text as a fixed string in main, separate from the loop in parseOptions that actually reads the options. The option names, their value arguments and their descriptions are therefore written twice and can drift apart. Each tool also handles "--name=value", missing values and unknown options in its own slightly different way.

I want sondrel-convert's options to be described once, so that the help text cannot disagree with what is accepted. The behaviour users see should stay the same, and the exit statuses should not change.

Right now parseOptions in the converter walks args by hand. It recognises -h/--help and --version and stops at once. It sets quiet for -q/--quiet. It takes the next argument for -o/--output and --geometry, and also accepts the "--output=" and "--geometry=" prefixes. --settings consumes its value but only records explicitSettings. "--" makes every remaining argument an input. Any other argument that begins with '-' and is longer than one character is an unknown option. Everything else is an input. The usage text is a kUsage constant in the program's main, with the column layout typed out by hand. This copy is the one that drifts: adding a flag means editing two places, and nothing checks that they agree.

The report tool is being moved to the same scheme through its own ReportOptions. The head simulator already has a table of options with ranges and start-only flags, and it is being moved onto a shared cli namespace too. So the right move here is not a private table for the converter but the shared parser in common/CommandLine.h. I build a cli::OptionTable from an Options reference. Each entry holds the spelled names, the value name, the help text and a binder: cli::text, cli::flag or cli::stop. cli::parse walks the arguments against the table and hands each bare argument to a callback that pushes it onto inputs. It returns an error string, which I pass to fail with withUsage true. For --settings the binder is a lambda that ignores the value and only sets explicitSettings, because the path itself is found later by settingsPathFor. I note that with a comment so nobody "fixes" it by storing the value.

The help text comes from the same function. usageText builds a table over a throwaway Options and asks cli::optionList for the formatted list at column 22. The prose before and after the list stays as it was. The multi-line --geometry and --settings descriptions carry embedded newlines, which optionList has to indent to the column. The program's main then prints usageText() where it printed kUsage, both for --help and after a usage error. The constant goes away.

Ordering needs care. Help and version used to return before anything else was checked. Now cli::parse records them through cli::stop, which presumably stops the parse. I then check the error first and afterwards return early when help or version is set. That way "--help" alone does not fail with "no data file given". It also means that if a bad option comes before --help, an error is reported, which matches the old loop's order. The later checks stay unchanged: no inputs, -o with more than one input, and --geometry with several inputs or alongside -o. The error wording for a missing value or an unknown option now comes from the shared parser. Whether it still reads like "--geometry needs a file name" or "unknown option X" needs a look, since the message texts are not fixed by the converter any more.

Other edge cases still need checking against cli::parse. "--" must still pass the remaining arguments through as inputs. A lone "-", which the old code treated as an input, must still be accepted. The "=value" forms must work for all three value options. A flag given a value, such as "--quiet=x", should probably be rejected.

Tests should pin down several things. Help and version succeed without inputs. -o, --output=, --geometry and --settings set the right fields, and --settings sets only explicitSettings. An option that is missing its value, and an unknown option, both produce errors with withUsage set. "--" passes dash-prefixed names through as inputs. The existing conflict errors for -o and --geometry still fire. usageText contains every option name with its value name, and its help lines are laid out at the chosen column.